The demo tests for how battles end check that every end leaves the player on a screen that takes his input, but they only recognise the field and the title as such screens. A battle can also end by handing over to a cut-scene, and nothing checks that its line and answer clicks then go through. The coverage and the file's descriptions should include that case. The test file also repeats the code that reads on and answers the elder's talk, and the stepping loop that clicks every tenth step. Each should live in one place.

The fixture drives the game through its battle ends with a handful of static helpers. `ClickThrough` steps the game with a click at (320, 240) every tenth step while the mode is `kModeBattle`, up to a limit. The `kEscapeVictory` case in `EndTheBattle` has its own copy of that loop, 1000 steps long, that runs until `battle.stateCode` reaches `CSysState::kResultShown`. The elder's talk is handled twice in the same way: check for `kModeTalk`, call `ContinueText` while the state is `kTalkShowing`, then `SelectChoice(0)` while it is `kTalkChoosing`. One copy sits in the helper that walks up to the elder and answers the cut-scene "meet". The other sits inside the `StepWhile` of `DemoRefusedBattle`.

What I need now is the cut-scene as a resting screen. After a battle the player can land on a cut-scene, and the test has to show that clicks reach it. A check like that needs the same click-every-tenth-step stepping, only ended by a different condition: the scene moving on, not the battle ending. Writing a third copy of the loop would make things worse. So I am pulling the loop out into `ClickWhile(limit, going)`, which takes a `std::function<bool()>` in the same way `StepWhile` already takes a predicate. `ClickThrough` then becomes a thin wrapper that passes the battle-mode predicate. The escape-from-victory case passes its `kResultShown` predicate. Both keep their limits and their click cadence, so their behaviour does not change.

The talk answering gets the same treatment. I am moving it into a static `AnswerTheTalk(CGameMain&)` that returns at once outside `kModeTalk`, so callers can invoke it on every step without guarding it. The "meet" helper and the refused-battle test both call it. A cut-scene test that has to get through the elder's talk again can reuse it as well.

I considered making `ClickThrough` take a mode to wait on. I decided against it, because the victory case stops on a battle state code and not on a mode, and a predicate covers both. `std::function` must be available. It probably already is, since `StepWhile` takes lambdas, but I should confirm `<functional>` is included rather than relying on it arriving through another header. While editing the includes I am also moving `game/flow/event_runner.h` below `game/cutscene/scene_player_holder.h` so the list stays alphabetical.

The comments must match. The file header now lists a cut-scene, whose line and answer clicks go through, next to the field and the title. The comment on `StepToARestingScreen` now names the cut-scene too. Its predicate currently stops at `kModeField` and `kModeScreen` plus whatever the rest of the condition tests. I still need to check whether it already stops at `kModeCutScene`. If it does not, a battle that ends in a scene would run on for the full 300 steps, and the test would then look at the wrong screen.

The tests should pin down a few things. When a battle ends in a cut-scene, `StepToARestingScreen` should stop with the mode at `kModeCutScene`. A click should then advance the scene's line. A click on an answer should be taken, and the outcome should reach the event runner. The existing ends must still behave as before: won, lost, and escaped during the opening, the fight and the victory view all still end on the field or the title. The refused battles must still reach `kModeCutScene` through the elder's talk and be refused unfought. The case to watch is the escape during victory: it must still assert `kResultShown` after at most 1000 steps and then press Escape.